q385ctl has no way to use the workshop database from the command line today. A mechanic can't record or look up which car a controller sits in, and can't list past visits. There is also no way to point the tool at a database file other than the default one. On top of that, write only takes a settings file on disk, so the settings backup that the database keeps with a visit can't be put back onto the controller.

Wanted: a --db PATH option, vehicle and history commands with JSON output, and write --backup-of VISIT_ID as an alternative to write FILE. These let the command line do the same workshop bookkeeping as the rest of the program.

Right now the parser here declares the global options (--lang, --json and the rest), then the subcommands, then a block of post-parse checks. write has one positional, file, marked required(), and its footer only describes writing a file. The --no-scan check rejects a run with no --port, no --sim and no --demo unless the command is one that needs no controller: ports, fwinfo, password, replay, or diff with two files. There is no option that names a workshop database, and there are no commands that read or write one.

I want the database commands to live in their own unit, cli/cliworkshopdb. The parser file then only needs four hooks. addWorkshopDbCommands registers vehicle, history and workshop on the app. isWorkshopDbCommand and checkWorkshopDbOptions run their post-parse checks, including the VIN check. workshopDbNeedsNoPort lets the --no-scan guard pass for the commands that only touch the database. I put the addWorkshopDbCommands call right after backups and before diff, so the commands appear next to backups in the help. I could have written all those subcommands inline the way every other command is written here, but this function is already very long. Keeping the database commands behind one call also keeps their options and validation in one place. --db PATH is a global option stored in o.dbPath, and its help gives the default location under $XDG_DATA_HOME. I also add vehicle and history to the --json help list.

For write, the file and the visit id are mutually exclusive ways to name the same input. I drop required() from the positional and add --backup-of VISIT_ID with CLI::PositiveNumber and excludes(writeFile). That way CLI11 itself rejects giving both. It can't express "exactly one of them", though, so I add a post-parse check. When the command is write, o.file is empty and o.backupOf is 0, it reports "write needs a settings FILE or --backup-of VISIT_ID" with kExitUsage. backupOf defaults to 0, and PositiveNumber rules out 0 as a given value, so 0 safely means "not given". The footer gains a sentence saying that --backup-of writes the visit's backup exactly as write FILE would, and that the status is 4 when the visit has no backup or the database can't be read.

Whether that 4 matches kExitFileError, the status the database code returns for an unreadable database, still needs a look. The actual write presumably goes through backupOfVisitFile, which extracts the backup into a temporary file and then follows the normal file path in cmdWrite. That temporary file needs cleaning up afterwards, and I will check that when I change cmdWrite.

Edge cases. With --no-scan and no port, history, vehicle forget and workshop backup|check must still run, but vehicle set|show needs the controller. That is why the guard asks workshopDbNeedsNoPort(o) and not just the command name. The session code has to dispatch the same split: offline commands before any port scan, vehicle set|show after connect. A missing database file is not an error for history; it just has no visits. Usage errors from checkWorkshopDbOptions return kExitUsage, like the other post-parse checks.

Tests should pin down several things. write with neither a file nor --backup-of is a usage error. write with both is rejected by the parser. --backup-of 0 and negative values are rejected. --no-scan without a port is accepted for history and rejected for vehicle show. --db is parsed into dbPath. A bad VIN in vehicle set is a usage error.